When bulk analysis cannot decode a library file, today the file simply stays unanalysed. The DJ gets no reason, and every later analysis run queues the same broken file again. A file that hangs the decoder can stall analysis forever. Each failed row should tell the DJ why it failed, for example on hover. An unchanged file should not be retried until the DJ asks for it or the file changes. The same goes for saving the Prepare list: today a failed write of it, or of crates, is silently lost. The DJ should be told, and the save retried later, at the latest on quit.

Right now analysisFinished takes only the path, run number and track. A null track counts as done and returns with nothing remembered. The loader's analyseInBackground callback drops the error text, although load already passes an error, "@"-prefixed for text keys. startAnalysis then skips only files whose cache entry has bpm, key and length, so a file that fails comes back on every run. savePrepare calls writeText and ignores the result, so a failed save disappears and nobody learns of it.

I will widen the analysis callback to carry the error, the same way load does. analysisFinished gets a defaulted error parameter so any other callers still compile. On a null track it records the error together with the item's size in a session map keyed by path, then repaints the table. A successful result erases the entry. I key on size, and the lookup, analysisFailure, returns the failure only while the library item still has the recorded size. A replaced or re-downloaded file then retries on its own. I could persist failures in the track cache, but a cache entry with bpm 0 would be confused with "not analysed". A failure is also cheap to rediscover in the next session, so an in-memory map is enough. startAnalysis skips known failures unless force is set, so the DJ's explicit request still retries. The table shows the reason through getCellTooltip, translating "@" keys with tr and prefixing "analysisFailed". A hanging decode also has to end in a failure, so the loader gets decodeInTime with jobTimeLimitMs. That belongs to the loader's side.

For saving, savePrepare stores the negation of safefile::save in prepareUnsaved. I add a cratesUnsaved flag next to cratesDamaged, presumably set by saveMyCrates. saveUnsaved rewrites whichever file failed and is meant for quit. The doc says the DJ is told once. The notification itself probably lives in safefile::save or a caller, and I still need to check where. The quit path must actually call saveUnsaved, and saveMyCrates must set cratesUnsaved; both need a look.

Tests should cover several cases. A decode failure stores the error and size, and a later non-forced run skips the file. A forced run retries it. A size change clears the match. A success removes the entry. The tooltip translates "@"-prefixed keys and shows only "analysisFailed" for an empty error. Out-of-range rows give an empty tooltip. A failed savePrepare sets the flag, and saveUnsaved rewrites the file once it is writable again.